The sequencer timer captures the output's sample rate and render lead once, at construction. If the audio output changes afterward, for example a new device or a different rate, playback still schedules ticks with the old values. The timer should use the current output's figures whenever playback starts.

Right now SequencerTimer takes rate and render_lead in its constructor and stores them as const members. It also derives lookahead_ there, from render_lead plus the frames in kTickLateness at that rate. Nothing can update them, so once the output is reopened on another device, tick frames and lookahead come from a stale output. I'll make the three members non-const and move their computation into a single setter. The constructor calls that setter, so both paths share one formula for lookahead_. Tmain calls it from CheckBoxBeatClick just before enabling, using output_.rate() and output_.render_lead_frames(), which are the values the run will play on.

I'm not changing the values while the timer is running. A tick_frame taken midway would then mix two rates. The header comment says the setter describes the next run.

Tests should pin down two things: lookahead_ equals render_lead plus rate times the lateness milliseconds over 1000 after the setter is called, and a later run uses the updated rate.